Today Listora treats any file that Qt can decode as a usable picture, so GIF, TIFF or WebP files, and even a GIF renamed to .jpg, slip through. Yet everything the program tells the user says it works with JPEG, PNG or BMP only. Every place that opens or checks a picture should accept exactly those three and refuse the rest with the same "not a picture that Listora can open" wording.

Separately, a picture whose claimed size is enormous is reported as "0 x 0". The message should give the real dimensions and the limit, so the user understands why the picture was refused.

There are three ways in: LoadImageFile, CheckPictureFile and GetImageInfo. Each makes its own judgement, and they judge by whether Qt can read the file. That is the cause of the format problem. The user-facing text promises JPEG, PNG or BMP, but anything with a Qt plugin gets through. A GIF named gif.jpg is the awkward case: the extension looks fine, so the decision has to come from the content that the reader detects, not from the file name. For an oversized file, the size check probably runs after a failed or refused read. Whatever reports the width and height is left holding zeros, which is where "0 x 0" comes from.

I want one notion of what counts as a picture, with one refusal text, and all three entry points using it. Patching each caller separately would let them drift apart again. GetImageInfo needs to tell "the file exists and was inspected" apart from "it is a usable picture". So ok stays true for a refused GIF, and IsPicture() together with a refusal string carries the verdict. For a huge picture I deliberately keep width and height at zero in ImageInfo, so no later size check can mistake it for a valid picture. The true dimensions go into the refusal text instead: "is too large to open (30000 x 20000 pixels; at most 200 million pixels)". CheckPictureFile takes a display name, so its message starts with that name, while GetImageInfo uses the native path.

The tests should be data-driven across jpeg, png, bmp, gif, gif-named-jpg, tiff and webp. Each row should assert four things: whether LoadImageFile returns an image, that its error matches the refusal text or is empty, that CheckPictureFile agrees, and what GetImageInfo reports for IsPicture() and refusal. A QVERIFY that the encoded bytes are non-empty guards against a missing TIFF or WebP writer plugin quietly passing a row. The too-large test needs a JPEG that only claims 30000 x 20000. The fixtures for that and for a tiny GIF still need a look, and they probably need adding.

Other callers also have to agree: the print-copy and flyer checks use the same wording. Any UI that filters by Qt's supported formats probably needs a look too.